Flushing the gathered IME exchange values reads the exchange file more often than it needs to. The "RetVal" entry is read once to check whether the file was removed or replaced, and it can be read again when deciding whether the new "RetVal" value is already in the file. Each profile read goes to the file, and a flush runs on key messages. Each flush should read "RetVal" from the file once and use that result for both decisions. It must still skip writes whose values already stand and rewrite everything after the file goes away.

Today `Flush` returns early when nothing is gathered. When `m_written` is non-empty, it reads "RetVal" and clears `m_written` if the entry is missing. It then calls `IsInFile` for each gathered pair. `IsInFile` reads the key from the file for keys the text service also writes, and otherwise compares the value against `m_written`. The comment says every key message writes "RetVal", so it is probably gathered on most flushes. That means a second look at the same entry either costs another read or is answered from `m_written` when the file is right there.

I plan to read "RetVal" once, after the gathered values are swapped out, and keep the result. That result drives the clearing of `m_written`, and it also settles "RetVal" itself: the entry is written only when the stored value differs. The other keys keep their current handling. To make this work, `IsInFile` becomes a plain read helper, `ReadFromFile`, and the inline branches in `Flush` choose between that read and `m_written`. The declaration in the class has to change to match. I considered passing the cached value into `IsInFile`, but that would leave it with an odd special case. Reading without first checking `m_written` adds a read on the first flush, but "RetVal" would be compared then anyway.

For edge cases: when the file is gone, the read yields `kMissing`, so "RetVal" and every remembered value get rewritten. When "RetVal" is not gathered, the single read still serves the removal check. A test with a counting fake `ProfileApi` should pin down one read of "RetVal" per flush, no write when the file already holds the same value, a write when it differs, and a full rewrite after the file disappears.